Built-ins that make a new string for each piece they return, such as a string's each(), split(), and a format called with named arguments (which builds a map of their names), do not pay for those pieces in steps. A script can loop on them and do heavy work under a small step budget. Each piece should cost steps the way other built-ins already pay for their work.

The EnvironmentLimits test BuiltinsPayForTheirWorkInSteps already checks that some operations charge steps in proportion to their work. Examples are exceptions thrown from index errors and a chain of rethrows 100 calls deep. String each(), split(), and a format taking named arguments each create one string object per piece. The wanted cost is one step for the element and eight more for the string it makes. I am adding test rows that state this cost. A 1 KiB string (eight characters doubled seven times) gives 1024 characters, so each() should cost 1024 × 9. Splitting it on commas gives 129 pieces, so 129 × 9. A format called with 2000 named arguments builds a map of their names, so 2000 × 9.

Charging per piece created ties the cost to allocation, not only to input length. That matters because split's piece count is not the string's length. The charging itself is done in the built-ins. Benchmarks for a 1 MiB each/split and a 20,000-named-argument format probably show the budget stops these loops in reasonable time.